When a label run writes a picture into a column of a #table with UPDATE … SET col = :param, the value does not go in the way it does when INSERT writes it, so the picture is not reliably read back whole in its own row. Pictures set by UPDATE should behave exactly as INSERTed ones do: read back byte for byte, whether read all at once or row by row, after being set again, and after the table is dropped and made again. Label runs also send one statement thousands of times, and finding its cached translation should cost less per call.

Today translateSimple runs coerceInsert, which looks at an INSERT into a known #table and records in plan.paramKinds which parameter lands in which kind of column. Nothing does the same for UPDATE. A statement like UPDATE #P SET Small = :img therefore reaches the connection with no hint that :img belongs in a picture column of a temp table. The INSERT path already shows that this hint is what the connection relies on, so the fix is to give UPDATE the same hint rather than to special-case pictures somewhere further down.

I plan a small companion, pictureUpdate, called right after coerceInsert. It accepts only UPDATE, then a temp name that the dialect knows as a TempTable, then SET. It scans to the first WHERE or FROM at parenthesis depth zero, so a nested sub-select cannot cut the clause short, and splits the assignments with splitArgs. An assignment counts only when it is exactly a name, "=", and a lone parameter with nothing after it; anything computed is skipped, because its result is not simply the bound value. The name goes through identifierName, so [Small] and Small resolve alike, and nextSig steps over extra whitespace. I record only Blob columns, keyed by the parameter name lowercased and without its leading marker character, the same form the INSERT path produces. I deliberately keep other kinds out for now, which leaves the UPDATE behaviour of every non-picture column as it is.

The second need is the per-call cost. Dialect::translate hashes the whole statement text on every call to look it up in m_plans. A label run usually passes the very same shared QString again and again, so I keep the last text and its plan. When the incoming string has the same constData pointer and the same size as the remembered one, I return the remembered plan without hashing. Implicit sharing makes that safe enough: text that shares the same unmodified data is the same text. The check must skip a null remembered text, and both the hash-hit path and the fresh-translation path must update the remembered pair.

The hard edge is invalidation. A plan now depends on the #table's columns, so a plan remembered before DROP and CREATE must not come back afterwards. I therefore route every place that used to clear m_plans, which are tableCreated, tableDropped, clear, the 512-entry overflow and setSessionId in the header, through one const forgetPlans that also resets m_lastText and m_lastPlan. Both new members have to be mutable, since translate is const.

A test should create a #table with two Image columns and insert rows with a null and an empty picture. Inside a transaction it should set pictures by UPDATE, with and without WHERE and with doubled spaces, and set one picture twice, and after the commit it should set one by a bracketed column name. Then it should read the rows back through an aliased T0.* select and through a forward reader, checking bytes, including a trailing zero byte, and that the value comes back as a QByteArray. Running the whole sequence twice, with the table dropped in between, pins down the invalidation of the remembered plan.